The current quotation set is kept as two loose text globals, its id and its date, plus a separate notifier object that tells the status band and the open stamp lists when the set changes. Every caller compares the id as trimmed text against a number, and clearing the id or date, reading it or signalling a change are all separate steps. I want one place that holds the current set's numeric id and its date, and that also announces changes. That keeps them consistent and avoids text-to-number comparisons. The tests for making a set current, changing it and refusing deletion should keep their meaning.

Today `QuotationSets::makeCurrent` returns early when `gCurrQuotationId.trimmed() == QString::number(id)`. `changeSet` compares the same way before it writes `gCurrQuotationDate` and emits through `quotationNotifier()`. `checkDelete` takes the current id as a `QString`, trims it twice and checks for empty before comparing. The notifier is a bare `QObject` with one signal, defined next to the set functions. `frmMain` connects to it and reads `gCurrQuotationDate` for the status band. So the state lives in two strings, and whoever writes them has to remember to emit on a third object.

The root of the clumsiness is the type. The id is a record id, but it is held as text, so each comparison has to normalise it. The pairing of id, date and signal is a convention, not something the code enforces. I'll replace all three with a single `currentQuotation()` object of type `CurrentQuotation`. It holds `id()` as a `RecordId` and `date()` as a string, has `set`, `setDate` and `clear`, and carries the `currentQuotationChanged` signal itself. I could convert the global id to an integer and keep the separate notifier, which would be the smaller step. But that keeps the two-step "write the value, then remember to emit elsewhere" pattern. It also leaves the date and id free to drift apart as separate globals.

With a numeric id, "no current set" becomes `kNoRecord` instead of an empty string. So `checkDelete(RecordId id, RecordId currentId)` treats the set as current only when `currentId != kNoRecord && currentId == id`. The set functions switch from `qint64` to `RecordId` throughout, and so does `QuotationSet::id`, which now defaults to `kNoRecord`. The header no longer needs `<QObject>`, since the notifier class goes away. The doc comments on `changeSet` and `makeCurrent` should name the new holder and its signal. In `frmMain`, the connect moves to `&currentQuotation()` and `CurrentQuotation::currentQuotationChanged`, and `initStatusBar` reads `currentQuotation().date()`. Other readers or writers of the two globals probably exist in other windows and modules, and they still need a look.

In the tests, clearing the state becomes a single `clear()` call. That call must not emit. The first test expects the spy to count exactly three signals: one from `makeCurrent(2)`, one from `makeCurrent(3)` after the clear, and one from the date change in `changeSet`. An extra signal from `clear()` would break that count. The deletion test deliberately sets the in-memory id to 1 while the file still flags `mine`, to show that `deleteSet` re-reads the flag inside the transaction. With the new holder, I write that as `set(1, date)` and later `set(mine, date)`, keeping the date as it was.

The tests should pin down the following. After `makeCurrent(2)`, `id()` is the number 2 and `date()` is "2005-07", and the signal fires once. Repeating it tells nobody. A missing set throws `AppError` and leaves the id at 2. After `clear()`, making set 3 current gives date "2006-01". `changeSet` on the current set updates `date()` to "2006-1-15". `checkDelete` with `currentQuotation().id()` answers `Current`, `Protected` or `Allowed` as it did before.

The option-list dispatch in `frmMain` also has its group keys turned from text into plain integers in the same pass. That is the same kind of tidying: numbers carried as strings become numbers.